The compiler builds each page by appending into one large output string, and that text is copied again on its way to the output file. On big templates this wastes memory and time. The sequential compile path should hand its page over without the extra copy, and its output must stay byte-for-byte the same.

Today CompileSequential appends every segment of php into result.Output, then appends the substituted template T with "<?php echo " and ";?>" around each binding. The compile result is being reworked elsewhere. It now carries a list of pieces that view text stored somewhere else, and the writer reads result.Page() in place of Output. The block path already hands over views into the template and into moved echo strings. So this path has to stop filling Output and produce pieces plus something that owns their bytes.

I build the whole page in a std::string held by a std::shared_ptr. I take the view with result.Pieces.Append only after the string is complete, so no later append can reallocate it underneath the view. Then I move the pointer into result.Storage. I don't store a plain string there, because moving a short string can relocate its bytes and leave the view dangling. Behind the shared pointer, the bytes stay put when the result is moved or copied.

A test should check that the written page matches the old output exactly, including for a short or empty page, and that it still does after the result has been moved.